The Rock Ridge entry-parsing test checks mode, owner uid, serial and device directly on the parsed record. The catalogue-level test already covers these same fields end to end. The parsing test should keep only what the catalogue test does not, and point readers to where those fields are checked.

The RockRidgeEntries.NamesStampsAndAttributes test parses a joined run of NM, PX, TF and PN entries. It then asserts everything on the resulting RecordInfo: the name, mode, links, uid, gid, has_serial, serial, device and the stamps. Mode, uid, serial and device are probably also checked, as they reach callers, by RockRidgeCatalogue.EntriesAndTheirDetails. Checking them twice means two places to edit whenever the record layout moves. The change goes with a wider tidy-up of the tests, where duplicated per-layer checks are giving way to end-to-end ones.

I am dropping the mode, uid, has_serial, serial and device expectations. I keep the name joining ("first second"), links, gid and the TF stamps, including the long-form stamp. A short comment names RockRidgeCatalogue.EntriesAndTheirDetails as the place those fields are pinned, so nobody reads the gap as lost coverage. The input built by Parse(Join(...)) stays the same, so the PX and PN entries are still parsed. I should confirm the catalogue test really asserts each dropped field before relying on it.